The mail dialog tests define their own fake POP3 mailbox inline: a local TCP server that greets, answers USER and PASS with settable replies, reports a settable message count for STAT, and rejects everything else. The same kind of hand-rolled test scaffolding is being pulled out of other test files into shared support code, and this copy ought to follow. Other tests that need a mailbox should be able to use it without copying it. The goal is one shared fake mailbox that behaves exactly as this one does, so these three tests keep passing unchanged.

Right now this test file declares a `TestMailbox` class at file scope. It owns a `QTcpServer` listening on localhost at port 0, so the OS picks the port. On each new connection it writes "+OK ready", then reads the socket line by line. A USER line gets `userReply`, a PASS line gets `passReply`, and a STAT line gets "+OK <count> 100". Anything else, CAPA included, gets "-ERR". `server()` returns "127.0.0.1:<port>" as a std::string. The defaults are "+OK" for both replies and a count of 2. Three tests use it: the announcement test, the last-failure tooltip test, and the resume test.

The problem is reuse, not behaviour. Other test files are getting the same treatment with their private dbus-daemon startup, which now goes through a shared helper under support/, and this mailbox is the same kind of reusable fixture. I'll move it into support/pop3_stub.h as `test::Pop3Stub`, next to the existing dialog and GUI helpers. The call sites then change only in the type name. That works only if the new class keeps the exact public surface the tests use: a default constructor that starts listening, `server()` returning std::string, and the mutable `userReply`, `passReply` and `count` members. The failure test probably sets `userReply` or `passReply` to an "-ERR" variant. The announcement test probably changes `count` between checks. I still need to check every use in the file so nothing is renamed.

I could have made it a gtest fixture base class, but these tests build the mailbox after the dialog is up and inside a nested scope. A plain object whose lifetime is that scope fits better.

The edge cases have to carry over unchanged. The greeting goes out on connect, before any command. Several lines can arrive in one readyRead, so the `canReadLine` loop has to stay. CAPA must keep getting "-ERR", because the mail code presumably falls back when capabilities are unknown. The count is read at STAT time, not when the connection opens, so a count changed between checks shows up on the next check. Sockets are parented to the server through `nextPendingConnection`, so destroying the stub cleans them up. Once the class is gone from this file, its `QTcpServer` and `QTcpSocket` includes go too, and support/pop3_stub.h has to include them itself. The support sources need to be part of the test build, which I still need to check.

No new test is needed. The three existing tests are the check: they should pass unchanged against the shared stub, including the one that depends on a rejected login and the one that depends on a changed count.